The test sources do not match the project's clang-format style. Some short one-line functions are split across three lines, and some calls are wrapped early where the configured column limit would keep them on one line. Reformat these test files so that running the formatter leaves them unchanged. This keeps future diffs free of whitespace noise.

In this test file, PrintTo for StatusRow takes three lines even though its body is a single stream insertion. The INSTANTIATE_TEST_SUITE_P call that instantiates PMacFileSystemStatus over kStatusRows with testsupport::RowName() wraps its last argument onto a continuation line. Both fit on one line under the column limit the formatter uses, and the formatter probably allows short functions on a single line. So these are style drift, not logic problems. I apply what clang-format produces rather than hand-tuning, because hand edits would drift again.

The same pattern shows up across the sibling test files: the PrintTo helpers, the INSTANTIATE calls, some brace-initializer layouts, and a stray blank include line. I reformat them all together. Nothing changes behaviour. The test names, rows and printed names stay exactly as they are, so the only check is that the suite builds and the formatter reports no differences.